When a template is saved, numbers and colours can lose information. Numbers are written with only ten significant digits, so a value may read back slightly different, and saving an unchanged template again can change its text. Colours drop their transparency, so a semi-transparent text, frame or fill colour comes back fully opaque. Saving should preserve every value exactly, including alpha.

Right now `num` formats doubles with `QLocale::c().toString(v, 'g', 10)`. Ten significant digits is not enough to round-trip every double, so a value like a frame width read from the file and written back can drift. The output also depends on that fixed precision and not on the value itself. Switching the precision to `QLocale::FloatingPointShortest` gives the shortest string that parses back to the same double. Because that string depends only on the value, re-saving an unchanged template reproduces the same text. That beats picking a larger fixed precision such as 17, which would round-trip but would also turn tidy values into long noisy ones.

The colour attributes (`color`, `frame-color`, `fill`) are written with `QColor::name()`, which defaults to `#rrggbb` and silently drops alpha. I'll add a small helper that writes HexRgb when alpha is 255 and HexArgb otherwise, so opaque colours keep their current form and existing files don't churn. I still need to check that the reader's colour parsing accepts `#aarrggbb`; if it goes through QColor's name parsing it probably does. Tests should round-trip a fractional value such as 0.1 and a long-mantissa double exactly, check that an opaque colour still writes six hex digits, and check that a semi-transparent fill keeps its alpha after write and read.